Two small costs in the log filter are worth cleaning up. First, matching one log line scans the line twice for its last "]": once for the first layout and again for the second when the first one fails. Both layouts end at that same bracket, so the second scan is wasted work on every line the first layout rejects. Second, Logfilter has two constructors: one takes a step that returns a fresh string per piece, and one takes a step that writes into reusable scratch storage. The first allocates for every piece and makes callers wrap their lambdas to pick an overload. There should be a single constructor with the reuse behavior.

Today matchLogLine, once a line passes the one() check and loses its trailing line feed, calls layout1Direct and then layout2Direct. Each starts by calling findLastByte(s, ']'). layout1Direct rejects npos or 0, and layout2Direct rejects only npos. The scan runs twice whenever layout 1 fails. Since the comment already says both layouts end in the line's last "]", I will find it once in matchLogLine, return false there on npos, and pass the position to both functions. layout1Direct keeps its own check for close == 0, because an open bracket has to sit before the close and that rule belongs only to layout 1. layout2Direct loses its npos check. The result on every line stays the same: an absent bracket gave false from both layouts before, and it gives false right away now.

For the constructors, the OutputStep overload only wraps the step in a PieceStep that assigns into scratch and returns a view of it. So it is a shim that allocates per piece. The overload is also why NewLogfilter, and the patch filter in another file, wrap their lambdas in jov::PieceStep(...) explicitly. With two std::function parameter types, a bare lambda could be ambiguous or pick the wrong one. I will remove the OutputStep alias and its constructor and fold the alias's comment into PieceStep's. The empty-result rule and the piece / part / scratch return rules stay. Then both callers can pass the lambda directly.

Keeping OutputStep as a convenience for callers who build strings was an option. But the PieceStep form already covers that case by writing into scratch and returning it, so the extra overload only adds ambiguity. Every user of OutputStep has to move over. The pump test that passes a lambda returning std::string(piece) needs to take (piece, std::string&) and return the piece itself. Other code that still uses OutputStep needs a look, and the build will catch any I miss. The unrelated cleanup in rules, which swaps a local sameNoCase for jov::equalsNoCase, just rides along.

Tests should pin down that layout 1 and layout 2 lines still parse as before. They should also check that a line with no "]", and a line whose only "]" is at position 0, are still rejected. The pump test with the new lambda form should still show the prompt when the pipe falls idle. A step that returns an empty view should still pass nothing on.